The struct that holds the decoder configuration blocks (csd0 and csd1 plus their flags) is still called CodecSpecificData. That name says nothing about what the struct holds. Every extractor, collector, test and fuzz check should use a name that describes it, and behaviour should not change.

The Annex-B header declares CollectAvcAnnexBParameterSets and CollectHevcAnnexBParameterSets. It returns CodecSpecificData, pulled from streaming/CodecSpecificData.h. The header's comments already describe the result in terms of csd0 and csd1 blocks. The configuration-record extractors, ExtractAvcParameterSets and ExtractHevcParameterSets, return the same struct. The old name is vague, and "codec specific data" suggests the raw extradata, not the split blocks these functions build. So I'm renaming the type to DecoderConfigBlocks and the header to streaming/DecoderConfigBlocks.h. I'm not adding an alias, so that stale uses fail to compile and I can find them all.

This is a pure rename. The fields csd0, csd1, hasCsd0 and hasCsd1 keep their names, and no logic changes. Besides this header, I need to update the two extractor headers, the implementations including SetFlags, the unit tests' using-declarations and the CollectExact helper, and the fuzz checks. I'll grep the rest of the project for stray uses of the old name. The existing tests and fuzz checks should pass unchanged apart from the type name. One reformatted line will need rewrapping because the longer name makes it too long.